In the PDF test report, long identifiers are not printed whole. Cable and fiber names such as "BLDG-A-R12-P03" or "F025-ORANGE" can be cut short in the results table and under the chart bars, and sometimes end in an ellipsis. An installer who hands this report to a client must be able to match each row and each bar to a real cable and fiber. Every identifier should appear in full, in the table and in the charts, on every page of the report.

Today the section builder gives each table column a fixed width in points. The summary table uses 95 for "Wavelength (nm)" and 60 or 70 for the count columns. The loss budget facts table splits the page as 110 against ContentWidthPt - 110. These widths are guesses, so a column that holds a long cable or fiber identifier can be too narrow, and the text is probably elided. The chart labels under the bars likely have the same problem, and that part of the code still needs a look.

I want to measure the content instead of guessing. Columns then keep only a header and an alignment flag, and the real width comes from the style's font metrics. The section builder gets the TReportStyle so it can do this. Add gets a TTableBlock overload that fits the table and then emplaces it, while other block types go through a generic template. Fitting inside Add means no table can skip it. I also need to check how the chart places its labels, so that a long label is not shortened with "…".

The test fills three rows. Two use the long cable ID with long fiber names, and one uses very short IDs ("2", "1"), so narrow content is covered too. It checks that each long row appears as one whole text line on the first page with its verdict. It checks that no line on any page contains "…". It collects every word on every page and asserts that F024-BLUE, F025-ORANGE and BLDG-A-R12-P03 each appear whole.